When the default SPC player is a desktop entry that the session bus starts by name (DBusActivatable), opening a file reports no player process. The same happens when the file goes to a player that is already running. Later the program has nothing to find that player by, so it cannot stop or close it when the entry ends. The launch result should carry enough to find the player afterwards: the file it opened, when the launch happened, and, for a bus-started entry, the application's bus name. The launch tests should check all of this.

The test helper `launchInFreshProcess` forks so that it can set the environment in the child. The child calls `openWithSpcPlayer` and writes back a started flag, the player's process number and start time, a newline, and the reason. The parent reads the two numbers, skips one character and takes the rest as the reason. Once `PlayerIdentity` also carries `application`, `file` and `launchTime`, the helper has to bring all three back, or the tests cannot see them.

I'm extending the same text format rather than inventing a new one. `launchTime` is a number, so it goes after `startTime`, separated by a space. The application's bus name cannot contain a newline, so it gets its own line and `getline` reads it. A file path can contain a newline but never a NUL, so the file ends with a `'\0'`. The reason follows and is read up to `'\0'`, which in practice means to the end. An empty application gives an empty line, and that still parses correctly. Both `player.process` and `player.startTime` now go through a local reference to the result's player, which keeps the expression readable.

In the existing parametrised test, after the player's pid is checked, I want to pin four things. `file` should equal the path that was opened. `launchTime` should be non-zero and no later than the player's `startTime`, which holds because both use the same units and the launch time is taken before the child starts. `application` should stay empty, because a plain Exec entry is started as a process.

A new test covers the bus-started case. It writes a desktop entry `org.example.SpcPlayer.desktop` with `DBusActivatable=true`, makes it the default for `audio/x-spc`, and opens an SPC file. The launch should report success but no known process. The application should be the desktop file ID without ".desktop", which is "org.example.SpcPlayer", and the file should still be recorded. Whether the launch actually succeeds in the test environment when nothing owns that bus name still needs checking against GIO's behaviour. The other backends that build a `PlayerIdentity` probably need a look as well, to make sure the new fields are filled in or left empty in a way that matches `followable()`.